Flags that only the pages use, such as whether the training page resumes from the test hub, live today in the shared network state, next to the network itself. Page-to-page bookkeeping should be kept apart from network data and handed to the pages that use it, so that the network state holds only the network.

Today DefinePages takes the registry, the NetworkState, Dialogs, an optional Printer and a random factory, and each page factory it registers captures those of them it needs. TestPerceptron sets net.ContinueFromTests to 0 or 1 to tell the training page how to come back. That flag is page navigation, not network data, yet it sits in NetworkState. I will keep it in a separate PageMemory object, owned by the caller like NetworkState, and pass it by reference through both DefinePages overloads into the private Define. From there it goes to the pages that need it: Perceptron, TestPerceptron and SaveResults. ContinueFromTests becomes a bool there. FreshStart stays in NetworkState because it decides whether SizeUnitsAndWeights runs, but I will use true and false for it now.

A plain reference fits the way the other shared state is passed, and it keeps one instance alive for the whole program. A global would not. Making each page own the flag would not work either, since TestPerceptron writes it and Perceptron reads it. Every caller of DefinePages, including the tests, must now supply a PageMemory, so those call sites still need a look. A test should check that choosing "continue" in TestPerceptron leaves ContinueFromTests true when Perceptron opens, and that building TestPerceptron clears it.